A web page can shape what the client writes to its log. Text a page supplies can carry tabs and line breaks, so it can split a line or forge one that looks like a critical entry. Addresses a page hands over, even those that Qt's own warnings quote, are written in full with credentials, port, query and fragment. A page that causes log lines in a loop can fill standard error without limit. Every line should stay one line with no raw control characters, and addresses should be cut to scheme, host and path. Lines a page causes should be capped at a burst plus a steady rate, with a single note that lines were dropped. Lines from other sources must still get through.

The log manager's tests already start the test binary as a child with `--child` and a mode name, then read the child's standard error. That is the right place to check what actually reaches the output. As I understand the handler, it writes the message text largely as it receives it. So a `qDebug("page said:%s", ...)` whose argument holds a tab and a newline produces a line break inside one entry. A qWarning that Qt itself raises about a browser launch quotes the whole URL, userinfo and query included. No call site can fix Qt's own warnings, so the cleaning has to happen in the one handler that every line passes through. I call that handler the door. Chasing each call site would miss those warnings and any call site added later.

Volume is a separate problem. Stopping all debug output would silence useful lines. Counting every line would starve lines that no page caused. So I want a budget that applies only while work caused by a page is running on the current thread. That marking is `LogBudget::Scope` on `LogBudget::pages()`. It allows a burst of `kBurstLines`, then `kLinesPerSecond`, and emits exactly one line saying that lines from web pages were dropped. On the client side, `SimpleHandler::OnTitleChange` and `OnProcessMessageReceived` open that scope. In the non-views branch the title also goes through `LogText::withAddresses`, because a page without a title of its own shows its address there. The browser tests for the flood need the header too.

I am adding a `door` child mode. It logs one page-supplied string with a tab and a newline followed by a fake log prefix. It logs the browser-launch warning with an address that has user, password, port, query and fragment. It logs 100000 lines inside a page scope, then one line after the scope ends. The test should pin down several things. The first line must end with the text where each control character has become U+FFFD, so the forged prefix stays inside one line. No tab may appear anywhere in standard error. The second line must end with the address reduced to `https://h.example/x`.

The flood count must be at least `kBurstLines`. Its upper bound must allow for refill over the child's 60-second timeout, because a loaded machine may run slowly. The dropped-lines note must appear exactly once. The last line must be "after the flood", which proves the budget does not spill onto unscoped lines. Standard error as a whole must stay under 64 KiB.